The round-trip check for written UTC times draws its instants from a seeded `std::mt19937_64` through `std::uniform_int_distribution`. That distribution's output depends on the standard library, so different toolchains may test different instants, and a failure is hard to reproduce or explain. Meanwhile the day-by-day calendar walk checks only midnights, so `civilTime` and `utcTimeFromCivil` never meet other times of day there.

I want one deterministic sweep instead. It should exercise the calendar and both written forms across four centuries, at times of day that vary through hours, minutes and milliseconds. Whole-minute instants must still be included, and the range endpoints must still be covered.

There are two tests today. The first anchors a few known POSIX instants. It then walks from 1600-01-01 one day at a time for 146097 + 366 days, comparing `civilTime` against a hand-kept year, month and day, and checking that `utcTimeFromCivil` inverts it. Every step lands exactly on midnight, and it asserts `c.hour == 0`. The second test builds a list of times for `formatIsoTime` and `formatCompactTime` to read back. The list holds the two range endpoints, 0, -1000, and 2000 random instants, each paired with a copy truncated to a whole minute.

The weakness of the random test is that `uniform_int_distribution` is not specified bit-for-bit. The seed 12 fixes the engine, but not which instants the test actually visits on a given toolchain. A failure seen on one machine may not reproduce on another, and the coverage is whatever the draws happen to be. The walk has the opposite gap: it is deterministic and thorough in dates, but it never varies the time of day.

I'll fold both tests into the walk. At step n I take the midnight `start + n * 86400000` and add a time of day. On every third day I use `n * 60000 % 86400000`, a whole minute, so the short forms without seconds are exercised. On the other days I use `n * 3600017 % 86400000`, which is not a multiple of a minute. Because of the 17 ms, it drifts through hours, seconds and milliseconds. At each instant I check:
- the civil date matches the expected one;
- `c.hour` equals `timeOfDay / 3600000`;
- `utcTimeFromCivil` gives back the same instant;
- both written forms parse back to it.

That covers roughly 146,000 instants deterministically, far more than the 4000 random ones. I compute each day from `start` rather than accumulating, which keeps every step independent.

Overflow matters here. `n * 3600017` for n near 146463 is about 5.3e11, well past a 32-bit int, so the loop counter has to become `int64_t`. The walk only spans 1600 to about 2001. It passes through the era around 1970, so negative and positive milliseconds near zero are both crossed, though not at exactly 0 or -1000. The known-instant checks already pin 0 and -1 exactly. The two ends of the whole range, year 1 and the last millisecond of 9999, lie far outside the walk. I keep them as an explicit round-trip through both forms after the loop.

The two fixed expectations for the compact form also move into the merged test, next to the known instants:
- "20260621T1000Z" for a whole minute;
- "20260621T100000.250Z" with milliseconds padded to three digits.

With the random generator gone, the `<random>` include can go too. The test name and its comment should say that it now covers the calendar and the written forms together.

The test should pin down:
- date and hour agreement at wandering times of day, not just midnight;
- exact inversion through `utcTimeFromCivil`;
- exact read-back of both `formatIsoTime` and `formatCompactTime`, for whole minutes and for millisecond-bearing instants;
- both extreme instants of the supported range.

Assertions inside the loop stay `ASSERT_`, all but the `utcTimeFromCivil` check with the formatted text streamed, so the first bad instant stops the walk.